A value map whose non-NaN sources include repeats, such as the same source listed twice or -0 alongside +0, can overflow the fixed block-map capacity and fall back to the slower element path. Duplicates can never win, so they should not count against the limit.

Today block_map_of walks the map entries, marks NaN sources via has_nan, and copies every other source into block.sources, converting f16 to f32 with f16_to_f32_soft first. It returns nullopt when count has already reached kBlockMapEntries and another non-NaN entry arrives, even when that entry repeats a source already stored. Since an earlier entry with an equal source always takes precedence, the later one is dead weight, yet it still pushes the map over the limit and onto the element path.

I convert the source to the key type first and compare it against every stored key with ==. That means -0 and +0 collapse together, which matches how the lookup would match them anyway. A shadowed entry is skipped before the capacity check, so only distinct keys count toward the limit. NaN handling stays where it is. The comment should say that such entries are dropped. Tests should pin down two things. First, a map with more than kBlockMapEntries entries but no more than that many distinct non-NaN sources, including a -0/+0 pair, still gets a block map. Second, the first target wins for a duplicated source.